Some types in the project carry a T prefix, such as TCustomCommands, TSettings and TUnitTable. Others do not, such as CustomCommandLine, HexBytes, TextSplit, ReceiverLog, ManualClock and NoEventSounds. This mix makes code harder to read and search. Every struct and class should follow the same T-prefixed naming, with no change in behaviour.

In this file, Parse_SLcc_Line returns a CustomCommandLine and keeps a HexBytes value from HexToBytes when the value starts with "0x". TCustomCommands::Load takes a ReceiverLog& and holds each parsed line in a CustomCommandLine. Nothing about the parsing changes. The caption and value are split at the first '=', empty parts give an invalid result, a hex error returns early, and valid lines are appended to items_ with their line index. Only the type names move to the T prefix: TCustomCommandLine, THexBytes, TReceiverLog.

I'm renaming the types outright rather than adding using-aliases for the old names. Aliases would keep both spellings alive and leave the mix in place. A straight rename lets the compiler catch every place that is missed. The declarations need the same treatment: the forward declaration of ReceiverLog and the CustomCommandLine struct in the header, and HexBytes and TextSplit in the hex helpers. Every caller has to follow, including the tests' ManualClock and NoEventSounds, MigrateCommTroubleFile, the TDeviceInfoFile constructor, and the signal connections that name &ReceiverLog::viewerLine or importantMemoLine. I still need to check the rest of the tree for remaining uses. The existing tests only need their type names updated. Passing unchanged is the check that behaviour holds.